The ui layer's two locks, the window table's and the message queues', are taken in opposite orders. Taking a posted message asks the table about its window while holding the queue lock, and painting drops a queued paint while holding the table lock. Workers that post, invalidate or set timers while the window thread paints can deadlock it. The layer needs one lock order, and a breach of it should fail loudly rather than hang.

Today QueueMutex hands out a plain std::mutex and TableMutex a recursive one. Nothing stops code from holding the queue lock and then calling Find, which takes the table lock. TakeMessage does exactly that when it checks whether a posted message's window still lives. Painting probably goes the other way, table then queue, and that is the inversion. I'll fix the order as table first, then queue. I'll wrap the queue mutex in a small class whose lock, try_lock and unlock keep a thread_local hold count. TableMutex() then aborts with a message naming the fault when the calling thread holds the queue lock and platform::ThreadChecksOn() is true. I prefer this to a single merged lock because the split keeps posting cheap, and it turns a rare deadlock into an immediate abort. Condition-variable waits need the raw std::mutex, so the class exposes native(). Those waits bypass the count, which is fine only because nothing takes the table lock while waiting. WaitForQueuedWork must switch to native(). TakeMessage has to release the queue lock around Find. It should then re-check by index and full message equality that the entry is unchanged, and look again if not. The header comment needs updating too. A test should have several workers post, invalidate and set timers while the window paints, and it should check that every note arrives in per-worker order.